The throttle calibration sequence trusts any echo of a command write, and it tells the user "the command was cleared" whether or not the clear was echoed. Two things can go wrong. A status read can be answered by a reply from before the command, and when the same command is sent twice in a row, the echo cannot show that the second one arrived. The sequence should only believe status read after the command went out. It should treat an unproven echo as unconfirmed until a status shows the ECU took the command. It should also report honestly when a clear was not confirmed, because the ECU may still be running the command.

Today `Start` sends the command through `WhenFree`, and the link's `WriteCommand` returns only a bool. A false result ends polling with `NoAnswer`. Otherwise polling starts, and for `tcOpenA` it starts at once. `Fail` and the countdown end in `Tick` both write `tcClear` and ignore the result. `Fail` even calls `OnFailure` before the clear has been attempted, and every failure message except the refusal's hard-codes "The command was cleared." So the user is told of a clear that may never have been made. After a timeout the ECU could still be running an auto span.

A bool cannot express what the link actually knows. The port side can report four outcomes. It can report an echo. It can report an echo that may be a copy of an identical earlier write, because the ECU moves the word on at once. It can report no reply at all. Or it can report that nothing was sent yet, because every way of reading the word still has an older request pending. I want the sequencer to receive those four cases, and I want it to pass along whether the write is a new command or the clear, so the link can be stricter about fresh commands. The header comment should explain the rule: a status counts only when it was read after the command.

For the not-sent case, I will move the write into its own `WriteCommand` step. It reschedules itself after the wait the link asks for, but never sooner than a floor of `CommandRetryMs`, so a zero wait cannot make it spin. Polling should start only once the command really went out. For the unproven echo, I set `FEchoUnsure` and let the first status that arrives decide. A working value, a done value or a refusal proves the ECU took the command. A word that still reads `tcClear` proves nothing. That case gets a new end reason, `NotShown`, with its own message saying the command word still reads 0. I considered treating an unproven echo as `NoReply` outright, but that would fail every legitimate repeat of a command. Letting the first status decide costs nothing, because the next poll is needed anyway.

The clear needs the same honesty. A `Clear()` helper returns true for an echo. For an unproven echo it reads the word back and accepts the clear only if the word reads `tcClear`; with no read function it accepts. It returns false for no reply or nothing sent. I deliberately do not retry a not-sent clear here: failing to confirm it is reported instead. `Fail` now takes the base message plus a separate "cleared" sentence. Inside the `WhenFree` step it appends either that sentence or a warning that the command could not be cleared and may still be running, and only then calls `OnFailure`. The sentence differs by case. A refusal gets nothing, and the stopped-answering case adds, for an auto span, that the span did not finish. The countdown's end in `Tick` reports an unconfirmed clear through `OnFailure` too.

One edge case matters: `FEchoUnsure` must be reset in `Start`, so that a leftover value cannot judge the next command. The check for an unsure echo must come before the countdown starts and before the ended test, because a plain 0 would otherwise read as "completed".

The tests' fake link needs a queue of echo outcomes and a not-yet wait. It should also check that `NewCommand` is false only for the clear. Existing expectations change: a write that gets no answer now leaves an unconfirmed clear, so its message must say the clear could not be confirmed. A new table should cover an unproven echo followed by a working word, by the command still in the word, by a refusal and by a word still reading 0. The not-yet path should show retries spaced by the wait, or by the floor when the wait is smaller. The forms glue code must also switch to the port's new command-word write and read calls, which I still need to check.